Pressing Escape in the progress dialog during a batch conversion should cancel the run the same way the Cancel button does: ask "Do you really want to stop?", stop the encoder on Yes, and delete the unfinished output. Today no test covers this keyboard path.

Existing batch tests cancel by sending a synthetic BN_CLICKED for control 1034 straight into the progress dialog. That skips the run's own wait loop, which is where a real keypress would arrive. To exercise that path, the scripted encoder needs a new event that queues a real WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE to the 1034 control with PostMessageA. Queuing matters: SendMessage would deliver the message directly and miss the pump. The event goes next to kTakeScreenshot in the runtest constants as 96, and RunHostDlg::OnEncoderEventMessage handles it.

The script writes 10, posts Escape, then sends several event-6 reports to give the pump a chance to run, and writes 10 again. The test should pin exactly one confirmation text, the "exit 14" log line (probably the same exit code as a cancel), and no a.mpeg left behind. Whether Escape also works in other dialogs still needs a look.